The atomic-replace tests skip the "writable file in a read-only folder" case entirely when they run as root, because permissions do not stop the administrator. So in containers and CI that run as root, nobody checks that a refused write leaves the file, the folder and the journal untouched. There is also no test for replacing a file that belongs to another user: the replacement should keep the original owner, group and mode. When the writer cannot hand a new file to that owner, it should still succeed and keep the same inode. Both behaviours should be pinned down.

Today the table-driven test RefusesWhatItCannotReplaceAndLeavesTheOriginal carries a rootCan flag for one case, the writable file inside a 0555 folder. When geteuid() is 0, that case restores the folder's mode and does `continue`. Under root the refusal path for a missing temporary file is never exercised. The flag also drags in clean-up code for that case: the extra check on the "locked" entries and the chmod back to 0755 at the end of the loop. The other cases are permission-independent or, like the read-only file, do not claim root passes them. Moving the folder case out lets the table lose its fourth field and all the root branching.

I put the folder case in its own test, WritableFileInAReadOnlyFolderIsRefusedUntouched. Instead of skipping under root, it runs the write in a child process via runChild. If the child is root, it drops to uid and gid 65534 before calling replaceFileContents. That way the permission check actually bites. Skipping would be the easy choice the old code suggests, but it is exactly what leaves root-run CI blind. The child has to set a journal folder it can still write after giving up rights, so I make a "journal" directory with mode 0777 and point setJournalFolder at it. The parent temporary dir gets 0755 so the unprivileged child can traverse it, and the song file gets 0666 so it really is writable. The child reports success only if the replace fails and the error mentions "temporary file" and "song.mp3". It prints the error to stderr for diagnosis, which is why cstdio is needed. The parent then checks that the content is still "old", that the locked folder holds only song.mp3, and that the journal folder has no leftover files. Last, it restores 0755 so QTemporaryDir can clean up.

The second need is ownership. When root replaces a file owned by someone else through a temp-and-rename, the new inode would belong to root unless the code chowns it back. The test AnotherUsersFileKeepsItsOwner only makes sense as root, since only root can give a file away, so there a skip is honest. It chowns song.mp3 to 65534 with mode 0666 and replaces it as root. Then it expects uid, gid and the 07777 mode bits to match the original.

The harder edge is a third user, 65533, who can write the file because of the 0666 mode but cannot chown a new file to 65534. Here the replacement must not fail, and it must not leave a file owned by the wrong user. It has to write into the existing file in place. The test pins that down with the same inode before and after, the owner still 65534, the new content present, and the folder holding only "journal" and "song.mp3". An empty journal folder shows nothing was left behind. The temp dir is 0777 so the third user could create a temp file there. Its absence afterwards therefore proves the clean-up rather than a permission block.

The library side probably needs work to match. replaceFileContents must carry the owner and group over to the new file, and fall back to writing in place when that is impossible. Its error text must mention the temporary file and the name for the folder case. setJournalFolder has to exist and take effect inside a forked child. I still need to check that runChild, statOf, readAll and setJournalFolder are available in the test helpers and behave as I assume.

What these tests pin down is this: a refusal says why, and leaves the content, the folder listing and the journal unchanged even when the test runs as root. A root replacement preserves uid, gid and mode. A writer who cannot preserve the owner keeps the inode instead of swapping files.